The peer benchmark cannot show what the grid solver gains from a second core. It has only one gridflow entry, which picks its own thread count. The timings are also taken as per-thread CPU time, so work done on helper threads is probably never counted. I want the benchmark to compare the grid solver on one thread with its normal parallel run. It should report both CPU time and solve wall time, so the parallel speedup and its CPU cost can both be read from the table.

Today GridFlowSolver builds a GridFlow from the instance, feeds it the terminal weights and the pairs, and lets the engine decide how many strips to use. The engine has a node threshold, PARALLEL_MIN_NODES, below which it stays on one thread. Above it, the engine starts from DEFAULT_STRIPS strips. peer_libraries lists a single "gridflow" entry, so there is no baseline to compare the parallel run against. I want a second entry, "gridflow-1thread", that runs the same code forced onto one strip. Its name is what users will select and what appears in the table.

The least intrusive way is to give GridFlowSolver a strip count in its constructor and call graph->set_strips(strips) right after it creates the graph. The existing factory passes 0, which I take to mean "engine's choice"; set_strips and that meaning still need a check. A new factory, make_grid_flow_one_thread_solver, passes 1. A separate subclass would only duplicate build().

Measurement has to change alongside this. With thread_cpu_seconds, helper-thread work would likely be invisible, which would make the parallel run look cheaper than it is. Both the in-process loop and the fresh-process run should switch to process_cpu_seconds. CPU time alone cannot show a speedup, so the loop also records solve wall time, exposes it as a solve_wall_ms counter, and adds it as a new column in the written table. I am also lowering PARALLEL_MIN_NODES to 1 << 17 so more of the benchmark instances actually go parallel. A test should check that the one-strip run and the default run give the same flow and the same cut.